The contacts document currently does two jobs. It holds the open file and its state, but it also shows the File New and File Open dialogs and pops up the "Birthday Reminders have been turned on/off." messages through the platform. On top of that, it stores the enabled state of menu items. This makes it hard to test without a scripted platform, and the windows depend on menu flags instead of real state. The document should only hold and change state: whether reminders are unset, on or off, and what to tell the user. The windows should show every dialog and message and enable their own items from that state.

Today ContactsDocument keeps three menu flags: contactItemsEnabled_, birthdayOnEnabled_ and birthdayOffEnabled_. Whether reminders are on is derived backwards as remindersOn() returning !birthdayOnEnabled_. fileNew and fileOpen take a Platform&, call platform.openFile through chooseAndOpen, and return false on cancel. enableBirthdayReminders and disableBirthdayReminders take a Platform& as well and show the message box themselves. The root problem is that the document models the window's menu instead of the file's reminder state, and it reaches out to the user directly. The tests need a ScriptedPlatform, and a WatchingPlatform subclass just to see how the installer file is named while the dialog is up.

I'll replace the three booleans with one three-valued state: NotSet, On, Off. NotSet covers no file, or a file with no contacts. I have to check that this is exactly what the flags encoded. Both birthday items disabled corresponds to NotSet. "Enable" disabled with "Disable" enabled corresponds to On, and the reverse corresponds to Off. remindersOn() becomes "not Off", so NotSet still means a written record takes "1", as before. contactWritten's old test (file present, reminders on, Disable not yet enabled) collapses to "file present and NotSet", which then moves to On. setBirthdayItems becomes setReminders, still emitting remindersChanged only on a real change. contactItemsEnabled goes away, and the windows can enable those items from hasFile() instead. That needs a look at every caller.

For the reminder switch I want one switchReminders(bool on) that rewrites the file, sets On or Off, and returns the text and title to show. The icon is always information and the button always OK, so the notice type carries only text and title. The window adds the rest. A failure still throws before any state change.

File New and File Open are harder, because the installer file "unins000.DAT" has to be hidden while the dialog is open. I could pass a callback in place of the Platform, but that keeps the document asking the user. I'd rather split the flow into three steps the shell runs. beginChoosing() hides the installer file and abandons opening on failure. fileRequest(choice) builds the OpenFileRequest with the "New"/"Open" title, the program folder, the filter, acceptNewName and the ".DAT" default suffix for New. openChosen(choice, path, check) closes the old file and makes the chosen one current through a makeCurrent(path, mustExist) helper that fileOpenNamed and the batch open can probably share. After that, File New sets reminders On, restores the installer file and emits opened. File Open reads the count and sets reminders from the file, then runs the birthday check as before.

The cancel edge case changes shape. The shell simply never calls openChosen, so a current file stays open. The hidden installer file is then given back its name at shut-down, so I must make sure shut-down does restore it. A failure anywhere still leaves no file current, as File Close does. File Close must now leave reminders NotSet.

The tests should drop ScriptedPlatform. The document test gets a choose() helper that runs the three steps, records each request, and notes whether DAT, DAK or neither exists while the "dialog" is open. The no-file state asserts reminders() == NotSet. The reminder test opens a file with '0' settings, expects Off, and checks that switchReminders(true) returns the turned-on text with the "Birthday reminders enabled" title and leaves reminders On. I'll also pin down that the first contact written into an empty file moves NotSet to On.